Only the settings file gets protection against being left half-written. It writes itself in a way that keeps the old copy whole if the program is killed or the disk fills up. Other code that overwrites data files has nothing equal to call. Put that guarantee in the shared platform file helpers so every caller can use it.

Today IniFile::save does the whole job itself. It refuses an empty m_path or a path on a drive that Platform::driveExists rejects. It builds the bytes with the BOM and CRLF line ends. Then it writes them through QSaveFile on Platform::hostPath(m_path): open, a full-length write or cancelWriting, then commit. That logic is general, but it sits inside the INI class. Other writers, probably the new text-source output, only have Platform::writeFile, which truncates and rewrites in place. I'll move the path checks and the QSaveFile sequence into a replaceFile helper next to writeFile in the platform files module. I'll declare it in its header with a note on the keep-old-file-on-failure contract, and move the QSaveFile include into the platform files source. I'm choosing this over copying the block into each caller.

save() keeps building the bytes exactly as now. It then just returns replaceFile(m_path, out). Its return value keeps the same meaning. Tests should pin down a few cases. An empty path and a missing drive both return false. A successful save replaces the contents fully, with the BOM and CRLF kept. A failed write leaves the previous file untouched.